The DCC code is tangled up with IRC connection internals. It borrows nick case-folding and UTF-8 helpers from the IRC layer, and every place that touches a connection has to remember to grab that connection's mutex first. The incoming handler even has "Locked" in its name, because its caller is expected to hold the lock. This is fragile: a missed lock is a race, and an extra one could deadlock. DCC should use shared, protocol-neutral helpers and call connections without managing their locking.

Right now every DCC path that reaches a connection, such as Registry::dccLine, showReceived, writeQueued, dccChatLoop, dccCTCP and startSend, takes a lock on c->mu before calling aline, addLine, findWin, getWin, emitWin or send. Nick comparisons in dccFindToken, dccPendingOffers, contextOf and isFriend use irc::lower, command parsing uses irc::upper, and line and window kinds are written as irc::LineKind and irc::WinType. The incoming handler is onDCCLocked, which tells callers they must already hold the connection lock. This is the same caller-side locking discipline I want to remove.

I plan to rely on the connection guarding its own state. Once its methods do that, a leftover caller lock on a non-recursive mutex would deadlock, so every c->mu guard in DCC has to go together. I'll rename onDCCLocked to onDCC and update the IRC-side caller. The registry's own mu and the per-transfer d->mu stay as they are, since they protect DCC state rather than the connection. Case mapping and UTF-8 conversion switch to the shared base helpers. LineKind and WinType lose their irc:: qualifier. The irc/conn.h include stays.

Some spots need a closer look. dccChatLoop keeps a reference from getWin across several calls, so I need to know whether window references stay valid without an outer lock. dccCTCP checks c->nc and then calls send as two separate steps. Tests should check that nick matching stays case-insensitive for token and pending-offer lookups. They should also check that chat lines and info lines still reach the right window, and that handling an incoming DCC request from the connection's message path does not deadlock.